Opening a script or page and saving it again cannot be done in place today. There is no plain Save, only Save As. The window title never shows which file is open. Reading a file also tacks a CR LF onto each fragment, so what was written does not come back as written.

Save should write the opened file back in its own form. With no edits it should produce the identical bytes. With edits it should keep the file's encoding and line breaks. If the file cannot hold the new content, Save should ask first, and answering No should leave the file untouched. The title should name the open file.

Right now `openFile` passes the bytes to `readScriptBytes`, puts the two fragments into the editors and keeps them as the library texts. Nothing records the path or what the file looked like. `readScriptBytes` joins lines with CR LF, so every fragment ends in "\r\n" even when the file had no final line break. The tests pin that: a script file yields "var x;\r\n" and a bare page yields "<p>hi</p>\r\n". The controller binds "file.saveAs" but not "file.save".

A faithful Save needs two things. The read must stop inventing a line break, and something must remember the file's original bytes and form: encoding, BOM, line break style, and whether it has section markers. I plan to hold that in a document-file object built from the opened bytes, keep it with the absolute path, and drop both when another script replaces the editors' contents. A guard flag lets the controller's own `setScript` during open not count as a replacement. With no edits the object hands back the original bytes. With edits it re-encodes in the file's form.

I could route Save through the existing Save As writer, but that writer probably normalises everything. A Windows-1250 page would become UTF-8 and LF files would gain CR LF, so one typed character would rewrite every line of the file. The read path also needs two fixes. `readScriptBytes` should chop the trailing CR LF when the raw file, up to any NUL, ended without a line break. `splitScriptText` should not count the CR LF the writer puts before the BODY marker as part of HEAD. Together these make composing and splitting round-trip.

The edge cases come from the file's form. Mixed line breaks must survive untouched when nothing is edited. When edited, an LF page stays LF. In Windows-1250, é stays \xe9 and a typed ż becomes \xbf. A script file with markers keeps its markers. Two situations need a question. One is HEAD text in a file without markers: answering Yes adds the markers, in the file's own line breaks, above the existing text. The other is a character the encoding cannot hold, such as ж in a Windows-1250 file: the question names it as "ж (U+0436)", and Yes writes the whole file as UTF-8. No writes nothing. With no path, Save falls back to Save As.

The title should be the file name plus "[*]", a dash, the folder shortened to "~" under home, and another dash before the application title. With no file it is the application title alone, and New returns to that. After a successful save the editors' modified flag and the window's modified mark are both cleared.

In tests, I update the open and startup expectations to fragments without the extra "\r\n". One data-driven test should open, optionally type at the end of BODY, and save. It checks that no prompt appears, the exact written bytes, that both modified marks are cleared, and the title before and after New. A second test should, for each asking case, answer No and then Yes. Each time it checks that exactly one question was asked, that the question contains the expected text, and that the file holds the original bytes after No and the expected bytes after Yes.